Some lines in the drawing entry points and in the viewer tests run past the project's column limit, and one test file's includes are out of alphabetical order. Bring them in line with the formatting style so an automatic format check passes and stays clean.

DrawJwwData and DrawJww each forward their arguments on one long return line. DrawJwwData passes to DrawOrCheck, with the canvas, rect, flags, JwcColors, JwwKind::Drawing, info, data, a ByteCursor over data, and layers. DrawJww passes to DrawOrCheckFile, with nullptr before layers. Both lines go past the column limit the formatter enforces, probably a bit over 100. The window-manager test has the same problem in its bytes construction from test::JwwWriter. Its include of jwwwriter.h also comes before jwkwriter.h, which breaks the sorted order.

I only wrap the final argument onto a continuation line aligned under the opening parenthesis. In the test I break after the assignment. These are the layouts the formatter produces, so running it again gives no further changes. I leave the argument order, the calls and the behaviour as they are, and I swap the two includes. No test needs to change for behaviour. The existing tests should still pass, and a format check over the project should report nothing.